The main window always opens at a fixed 1200 by 800, so on a 1024x768 or 768-pixel-high laptop screen part of it, including its commands, falls off the screen. It also forgets where the user left it between runs. Screens opened inside it can likewise end up partly outside the workspace. When another program briefly holds the database file busy at start-up, the program shows the fatal connection failure and quits, when a short wait and retry would be enough. Also, choosing a menu item right after closing its screen should always give a fresh screen.

Today the constructor calls resize(1200, 800) no matter what screen it lands on, and closeEvent saves nothing. I want the window to restore the geometry saved on the last exit. Failing that, it should take the smaller of 1200x800 and about 92% of the screen's available area, centred on that area. I'll store the geometry through a small WindowSettings helper, writing saveGeometry() in closeEvent before Conclose. Placement goes into its own placeOnScreen(). QWidget::screen() may be null this early, so I fall back to the primary screen. If even that is missing, I use a plain 1024x700 rather than crash.

Start-up goes through Form_Load, which returns db.Conopen(). As it stands, Conopen treats every failure alike: a missing table, a foreign file and a database locked by another writer all end in the failure message and QCoreApplication::exit(1). The cmmiClass side is being split so that open() reports Open, Busy or Unusable without showing anything, and Conopen keeps the old fatal path only for Unusable. In Form_Load I call open() first. On Busy I show DatabaseError::busyMessage() and return true, so the window stays up and the screens can try the connection again later. Otherwise I fall through to Conopen. That returns at once if already open, and still ends the program for a bad file. I'd rather not show the busy case through the generic failure text, because telling the user it isn't the database would be wrong.

In openScreen, the frame is sized against the viewport but never moved, so a cascade position near the bottom-right can leave its buttons outside the workspace. After sizing, I clamp the frame's rectangle into the viewport rect. Right and bottom come first, then left and top, so top-left wins if anything still overflows, although the size is already bounded to the room. I keep the 240x120 minimum. I call screen->load() instead of Form_Load directly, which probably wraps loading with the new database error handling; that needs a check in Screen. The frame has WA_DeleteOnClose, so the extra deleteLater after close() on a failed load is redundant and goes.

m_open maps a menu key to its frame. A closed frame lingers until its deferred deletion, and meanwhile the same menu item could find it and show the closed frame again. I connect to a closed signal on Screen, which I need to confirm exists or add. That drops the key at once, but only if the entry still points at this frame, held in a QPointer. Otherwise a newer frame under the same key would get dropped.

Tests should pin down three things. Both the main window and a freshly opened screen lie within the screen's available geometry and the workspace respectively. A database held by a "begin exclusive" from a second connection, with a short busy timeout, produces the busy message rather than the connection failure, and the program keeps running. Reopening a screen right after closing it yields exactly one sub-window.